Today the user's own settings file is read before the station's, so any user can override where a station journals. A lab wants the station's settings to win for every key they set. Users who try to override a key should be told, not silently ignored. Long-running stations also need the journal split into a new file each month or each day, with the date in the file name. On Windows, a journal path should be able to name an environment variable as %NAME%, as Windows paths usually do. On other systems a % should stay an ordinary character.

Right now the settings are looked up in the configuration directories with the user's own first, and the first file that sets a key keeps it. That means a user's file beats the station's. The only known key is `journal`, and anything else is reported as an unknown key. I want to reverse the lookup so the station's file is read first. "First file wins" then means the station holds every key it sets. A later line for a key that is already held should be recorded as a problem that says "already set by" followed by the holding file's path. That way the port-check tool can show the user why their line did nothing.

The new key is `journal files`, with values one, monthly or daily, compared the same way as keys. It defaults to One, and `journalFilesSetBy` stays empty until something sets it. I validate the value before checking whether the key is taken. A bad value such as "weekly" is therefore reported as "journal files is one, monthly or daily" even when the station already holds the key. That is the more useful message for a typo. The journal path keeps its meaning: a relative path counts from the settings file's folder, so "j.jsonl" from "/station/settings" resolves to "/station/j.jsonl".

For the split files I only need a pure function, `DatedJournal`. I prefer that to spreading date logic through the append code, because both the journal writer and the port-check report can call it with a local timestamp. It takes the first 7 or 10 characters of the "YYYY-MM-DD..." stamp and puts them, after a dash, between the filename's stem and its extension. Because `stem()` splits at the last dot, "a.b.jsonl" becomes "a.b-2026-12.jsonl". A name with no dot gets the date at its end. For One, the path comes back unchanged. The port-check tool should then check and print today's dated file, plus a line saying a new file is made each month or each day and which file set that.

Variable expansion is gated on `SettingsExpandVariables`, so on other systems the text passes through untouched. An unset %NAME% stays as written and becomes one problem on the line. An empty pair "%%" stays literal and is not reported. A lone % with no closing partner stays too.

The tests should pin down several things. Station-then-user precedence, with the exact problem lines 1, 2 and 3 in order. The dated names for One, Monthly and Daily, for a name with two dots, and for one with no extension, all using a late-December timestamp with an offset so the cut length matters. Expansion on Windows through `_putenv_s`, and the literal path elsewhere. The unset variable, where the problem count follows `SettingsExpandVariables`. The test probably needs the config_dirs header for that constant or the lookup order, which I still need to check.